The speed and music settings hold raw file text: the grey level as any integer and the playing flag as a string. Every caller then re-decides what those values mean. The chart treats anything but 255 as white, and music plays only on "1". Callers can disagree, and the settings form compares grey levels by hand. The settings should hold the meaning directly, a black or white scheme and a playing yes/no, while the files on disk keep their existing format.

Right now speedFromRecord stores whatever integer is in the third field as greyLevel, defaulting to 255. musicFromRecord keeps the second field as a QString. speedLine and musicLine write both back verbatim. The settings form then works out what they mean itself. It maps greyLevel to a 255-or-0 target, checks it against the scene's grey level, and compares playing to "1". The struct also allows values such as 128 that no caller really supports. I want the settings to carry the meaning, a ColourScheme in SpeedSettings and a bool for playing, and I want the text decoding to live only in the reader and writer.

I'll take only 255 as black and only "1" as playing, since the chart and the music have always read them that way. So 128 becomes White. A missing or non-numeric field falls back to 255, which is Black. Writing gives 255 or 0 and "1" or "0". A file with 128 will therefore be rewritten as 0 the next time it is saved. That is acceptable because it shows the same way on screen. The header needs model/cycles.h for ColourScheme. The form switches to comparing scene().scheme.kind, and the Option and Command handlers assign enum and bool values. Tests should check that 0 and 128 read as White, that 255, missing and non-numeric read as Black, and that a playing flag of "0" reads as false.